The process-tree helpers and the verdict helpers are named in two styles. Most functions use lowerCamelCase, such as parsePssKb, treeCpuTicks and parseSamples. A few use PascalCase instead: ProcTree::ParseStat, ProcTree::Descendants, ProcTree::LiveTree, Verdict::Budgets and Verdict::Judge. Callers in the launch measurement tool and in the unit tests have to remember which style each one uses. I want every one of these functions to follow the same lowerCamelCase convention, with names that read clearly at the call site. Behaviour must not change at all: the same readings, the same output lines, and the same test outcomes.

This file drives a launched program and measures it. In several places it asks ProcTree::LiveTree for the pids under a root. The settle loop uses it each round to record CPU ticks and process counts. Shutdown uses it to send SIGTERM to the whole tree, and later SIGKILL if the process has not exited after the 3-second wait. idleCpuMs reads the tree before and after sleeping, so that processes started in between count from zero. main reads the tree to print pss_kb and procs, and again for click_pss_kb and click_procs. Beside it, treeCpuTicks, treeCpuNs and treePssKb already follow lowerCamelCase, so LiveTree is the odd one out here.

The header is getting new names: LiveTree becomes liveTreeOf, ParseStat becomes parseStatLine and Descendants becomes descendantsOf. On the verdict side, Budgets becomes budgetFigures and Judge becomes judgeFigure. I'm adding a noun suffix instead of just lowercasing the first letter. "descendants" or "budgets" on its own reads like a variable, and "liveTree" would probably clash with locals named tree. liveTreeOf(pid) makes it clear at the call site that this is a query. I'm renaming outright rather than keeping the old names as deprecated wrappers. These helpers are internal to the measurement tooling, so probably nothing outside the project calls them, and aliases would only keep the inconsistency around.

In this file the work is a mechanical swap of all seven LiveTree call sites to liveTreeOf, with arguments and surrounding logic left as they are. Elsewhere, the definitions in the implementation change, including liveTreeOf's internal calls to parseStatLine and descendantsOf and treeCpuTicks's call to parseStatLine. The test file's calls to ParseStat, Descendants, LiveTree, Budgets and Judge change as well. The Verdict declarations and definitions must also be renamed wherever they live; that part still needs a look. I still need to grep for stray uses of the old names, for example in the verdict command-line tool, since any I miss will break the build.

No new test is needed. The existing parse, descendants, live-tree and judge data tests should pass unchanged under the new names. The case where liveTreeOf(999999999) returns an empty tree for a missing root should still hold. If everything compiles and those tests pass, the rename is complete.